When the loop goes quiet, the user cancels, another device is connected on the same port and the user then presses Send, the write may go to whichever device now answers command 0. It is not limited to the transmitter that was read and checked. A write is wanted only when the answering device has the same manufacturer, device type and device id as the one that was read. Otherwise nothing is sent, and the user gets a clear message naming both devices. The same transmitter coming back must still be written normally. Writing to the wrong instrument can misconfigure live plant equipment.

Older tests for the HART layer show that, with no known address, it sent command 0 on its own and then put the long frame to whatever device answered. That behaviour is being removed there: long frames now go only to the device that answered the caller's own command 0, and the identification after a silence can be compared against a known identity. What the GUI does with this still needs a look. In this test file nothing covers the case where the device on the loop changes between the read and the Send. I need a test that drives the whole sequence through the form. It should load, kill the simulator, click Command2 and get a single kNoAnswer box, then restart the simulator with different options, set Text7 to a new tag and click Command8.

I prefer a data-driven test with three rows over several separate tests, because the sequence is the same and only the device on the loop differs. The first row changes the manufacturer to 50. The second keeps manufacturer 117 and changes only the device id to 0A0B0C, so that matching on manufacturer alone would not pass. The third row restarts the same transmitter and guards against over-blocking: there the requests must be exactly command 0 then 18, no new box may appear, and the simulator state must differ from before only in the tag, now "SWAPPED".

For the refused rows, the simulator must have seen only command 0. There must be a second kNoAnswer box, and its detail must name the port with the simulator's pty. It must give the new identity and the identity that was read, and end with "Nothing was sent to it". For the other-maker row I check the full sentence. For the device-id row I check only the part that differs.

The cancelled operation must also leave the form clean. So the test checks that MousePointer is back to vbDefault and ProgressBar1 is at 0, and that the simulator state is exactly what it was on reconnection. Finally, checkResults(true) must report no breach, so that no other hidden write slips through.